Files unpacked from an update package are created with default permissions. As a result, a program or script that the update installs as a new file can end up not executable. Unpacked files should carry the Unix mode the archive records for them, with setuid, setgid and sticky bits dropped. When no mode is recorded, they should get a sensible default chosen by content, so that new helpers and scripts run after an update.

Right now decompressNewVersion checks every entry name first, then writes each entry to a file in the package folder and removes the package file. It never sets permission bits, so each file takes whatever the writer's defaults give. updateFiles then installs these files, and for a file that replaces nothing, that default mode is what sticks. The reader probably needs to expose the mode it records from the external attributes, but only when the entry was made on Unix and the mode is nonzero. I would then mask that mode to the permission bits. Entries from MS-DOS archives record no mode, so I fall back on the content: an ELF magic or a leading "#!" gets 0755, and everything else, including an empty file, gets 0644.

Applying the mode after the write fits the existing flow. A failing chmod should throw the file-system error, and the header comment needs to say so. Tests should cover several cases: an entry mode carried over, the special bits stripped, each content-based fallback, and a replaced file keeping its own narrower mode.